A single warning can carry an enormous value, such as a sheet's DATE of 70 000 characters, and the warnings window then tries to show all of it. Later warnings get buried and the window becomes unusable. The window should show only the beginning of such a warning and point to erreur.log. The log file must still record the full text.

ListeAvis builds the window's text from its entries. Each entry is a line of date and time, two spaces, the title followed by " : " when there is one, then the message, ending in "\r\n". The log line comes from Ligne_Avis_Log, a separate path. Nothing seems to bound the length of one entry in the window. An existing test already uses the "(+3) erreur.log" pointer when old entries are dropped beyond the count limit. I reuse that idea per entry: cap the displayed part of each line at a fixed maximum exposed on ListeAvis, then append "... (erreur.log)". The log line is not truncated.

The cap covers the title, the separator and the message together, not the date and time. The test therefore expects exactly MAXIMUM_AFFICHE minus the length of "Feuille : DATE = " copies of 'x'. A short entry added after it, with an empty title, must come out unchanged, with no separator. Finally, the test checks that Ligne_Avis_Log still contains the full 70 000-character value followed by its newline.